Two Exif update tests, the one where a full segment takes a comment as long as its own and the one where a segment filled with zeros takes a longer comment, each build the same camera segment filled to its limit from scratch. They also each repeat the steps of copying the file, setting a comment and reading it back. The copies can drift apart, and any further test on full segments would need a third copy. I want one shared way to build such a segment and to run a comment update on a copy, with both tests checking exactly what they check now.

Today both tests build a TiffBuilder with the same main directory, holding the make string and the Exif pointer. Both build the same Exif directory with a ten-byte user comment behind the ASCII prefix, link the two with SetField, and work out the used size rounded up to even. Each then appends a blob of 65526 minus used so that the segment's length word reads 65534. They differ only in what the filling holds and what follows the segment. The first test fills with 0x55 and ends the file with the default tail. The second fills with zeros, puts the stray bytes 0x1C 0x01 at the front, records where the filling sits (12 plus the Blob offset), and ends the file with a DB segment and an end marker. The loop bodies are also the same: a temp dir, write the file, call SetComment with kExifJpeg and a run of 'n' letters, read the file back.

I'll pull both parts into an anonymous namespace. FullSegment takes a callback that fills the vector once it has been sized. Size is the one thing the caller can't know up front, because it depends on the directories. A byte value or a prefix as a parameter would serve these two tests but not a third that wants some other pattern, so a callback that gets the vector is the better fit. The second test also needs the filling's length to compute room. The lambda can capture that from f.size() instead of FullSegment returning it a second way. The filling's position comes back through an out pointer. The tail defaults to {0xFF, 0xD9}, so the first test passes nothing, and I'm assuming that matches what b.Jpeg() adds when called with no argument. That still needs a check in the builder: if Jpeg() with no argument adds more than the bare end marker, the first test's bytes change. The tail goes to b.Jpeg(tail), so the second test's picture carries on as it is.

AfterComment takes the file bytes, a length and a short by reference for the result, and returns what is read back. The file name inside the temp dir no longer matters; the second test used "filled.jpg" and will now use "full.jpg", which is harmless. I'll keep a fresh temp dir per call, so each length still starts from a clean copy. Using std::function means adding the <functional> include.

A few details have to survive the move. The first test now takes fillingAt even though it doesn't use it, which is fine. In the second test, room is still filling minus 2 for the stray bytes, minus a one-entry directory (2 + 12 + 4). The lengths looped over stay 11, 300, room − 8 and room − 6, and the condition 8 + length > room still decides between a -1 result with the file unchanged and success. The lambda writes f[0] and f[1], which needs the filling to be at least two bytes long. It is far larger here, since the directories use only a small part of 65526.

The comment on FullSegment should say what the segment is: a ten-byte comment, bytes no offset leads to, a length word of 65534, and filling of 65526 less what the directories take. The test comments stay as they are.

No new cases come in. Both tests must build byte-for-byte the files they built before and keep their expectations: for the first, length 10 replaced in place and 11 rejected with the file untouched; for the second, the stray bytes kept and only a comment longer than the zeros rejected. If either test now fails, the shared builder has changed the file, most likely through the default tail.